Every caller that opens a log database has to wrap its file path in a Jet OLEDB connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…") before opening. The backend only needs the path. Opening a log should take just the file path, so benchmarks, tests and tools stop carrying that boilerplate.

In this benchmark, a local connectionString() helper wraps a path in the Jet provider string. Each run then calls setConnectionString on tdm.ADOConnection1, followed by a bare open(). It does this both in the timed loop, which works on a fresh log, and for the export log. The same pattern appears in tests, tools and other benchmarks, some with slightly different spellings ("Persist Security Info=false " with a trailing space). TDM's constructor even sets a placeholder "orvel.mdb" string. Since Connection now opens by path, I switch this file to open(path) and drop the helper.

Other callers change the same way. The closed-dataset test reopens with open(path) and no longer relies on a remembered string. TestDxcc clones a connection through path() instead of connectionString(). Tests should pin two things: opening a bad file reports an error that contains the path, and the connection stays closed afterward. The timing logic in this file stays as it is.